When a user saves a file and types a name without an extension, the file is written without one. That happens even though the dialog's filter names the format, for example "Text (*.txt)". Any existing-file warning is also checked against the bare name rather than the real target. Names typed without an extension should get the filter's extension, and the replace check should see that full name. In the multi-format save, the extension should follow whichever format the user picks.

Both SaveFileName and SaveFileNameAs on QtUserDialogs call the static QFileDialog::getSaveFileName. That call gives no way to set a default suffix, so a bare name comes back as typed. The caller could append the extension afterwards, but then the dialog's overwrite prompt has already run on the wrong name. The suffix has to be known to the dialog itself. So I build a QFileDialog object, set AcceptSave and AnyFile, call setDefaultSuffix, and return the first selected file. A cancel, or an empty selection, returns an empty string. In SaveFileNameAs I also connect filterSelected so the suffix follows the filter the user switches to, and I read chosenFilter from selectedNameFilter.

SaveFileName gains a defaultSuffix parameter, and a free FilterSuffix helper takes the letters and digits after the first "*." in a filter. A filter without one, such as "*", yields an empty suffix, which leaves the name alone. The base UserDialogs::SaveFileNameAs fallback passes the suffix of the first filter in its ";;" list. Every override has to take the new argument, including the test doubles and recording wrappers, and the recording one should store it. Tests should pin FilterSuffix on "Text (*.txt)", on a pattern-less filter and on multiple patterns, and check that the fallback passes the first filter's suffix.